The built-in web page has no icon: a request for /icon.svg finds no asset, so browser tabs show a blank default. The project already ships an SVG logo in its resources, and it should be served as the page icon with the right content type. It must stay byte-for-byte the same as the file in the source tree, so that the two never drift apart.

The web asset table that `server::FindWebAsset` looks up holds only the page files: index.html, page.css and page.js. The test checks each one against the file on disk through `ReadSource`, which builds its path as `ORN312_SOURCE_DIR` plus "/server/web/" plus a bare file name. The icon lives under resources/ as orn312.svg, not under server/web, so the helper as it stands cannot reach it. Rather than copy the SVG into server/web, which would give the tree two copies that could drift, I serve the existing resource. To cover it in the test, I make `ReadSource` take a path relative to the source root and write the full relative path into every case.

The new case maps "/icon.svg" to resources/orn312.svg with the type "image/svg+xml", with no charset, unlike the text types. Outside the test, the SVG has to be embedded next to the page files. That probably means a change in the build step that generates the asset table, plus an entry in the lookup. The test pins down three things for the icon: the asset is found, its content type is exact, and its bytes match the resource file.